When the reply to a command mail cannot be handed to the delivery queue, for example because the queue directory is unusable, the command mail is still treated as answered. The caller deletes it and the requester never gets a reply. The failure goes unnoticed, because the queue's answer is thrown away and the run counts as a successful reply. What I want instead: a command mail whose reply the queue refuses stays in the admin mailbox and is answered on a later pass, once the queue works again. The refusal should also be logged, and no stray reply file should be left in the working directory.

Today CommandReply::FinishReply calls settings_.deliver and casts its result to void, then sets sent to true whenever the deliverer was called. HandleCommandMessage returns that bool, and the mailbox code deletes the message afterwards. A false from deliver therefore looks exactly like a sent reply. A single bool cannot carry three meanings: sent, deliberately not sent, and sent but refused by the queue. "Not sent" covers bounces, automatic mail, unusable senders, write failures and replies that were never needed, and all of those should still lead to deletion. Only a queue refusal should keep the mail. I'll make FinishReply and HandleCommandMessage return a small enum, ReplyOutcome, with kSent, kNotSent and kNotTaken. Adding an out-parameter or a second bool would also work, but it would spread across callers and is easier to misread. The enum goes in the command_reply header because FinishReply produces it.

When the outcome is kNotTaken, HandleCommandMessage logs that the reply waits for the next pass and returns early, skipping the usual requestfrom/ignored log line. FinishReply still deletes its reply file in every case, so a refused reply leaves nothing behind, and the next pass rebuilds it from the command mail. The mailbox caller must keep the message on kNotTaken and delete it otherwise; that code still needs checking. The wrapper declaration and its comment change as well. Existing tests that compare against a bool move to comparing against kSent.

In the processor test I'll supply a deliver callback that counts its calls and returns false. The test should pin down that the outcome is kNotTaken, that deliver was tried exactly once, and that only the command mail remains in the directory. A mailbox-level test, with the queue path blocked by a plain file, checks that the message survives the first pass and is answered once the path is cleared.